The history table currently works out each run's percentages and its mean of intact plates by dividing in floating point. Those rounded doubles can disagree with what the main window shows for the same run, and at two decimals they can land on the wrong side of a rounding boundary. Every history cell should be written from the same exact values the rest of the program uses. Separately, emptying the history happens with no warning. Before it is emptied, the user should be asked in Spanish, with the run count given in the singular or plural, and warned that runs not copied or saved will be lost.

Today HistoryCell gets a std::array<double, 3> from OutcomePercentages and formats each double with Pattern::TwoDecimals. The MeanIntact column divides run.tally.intactTotal by a local `trials` double. Elsewhere, RunPercentages is also changing to return exact Quotient values (count × 100 / trials), and PercentText is getting a Quotient overload. So OutcomePercentages should return Quotient too. The percent lambda then hands simulated[outcome] straight to PatternFormat, which probably needs a Quotient overload; I need to check that it exists. For the mean I'll call a MeanIntact(tally, trials) helper rather than divide inline. Once that division is gone, the local `trials` double has no other use, so it goes. LargestGapToTheory compares against Theory().outcomes[i].percent, which is a double, so there I take .value() and keep the arithmetic in double. That is fine because the result is only a gap figure and doesn't need to be exact. Any other callers of OutcomePercentages will need to follow the new return type.

For the clearing prompt I'm adding EmptyHistoryQuestion(runs, symbols), with answers kEmptyHistoryAnswer "Vaciar" and kKeepHistoryAnswer "Cancelar", Cancelar being the safe choice. A single run gets its own sentence, "la ejecución anotada". Otherwise the count is formatted with Pattern::Grouped and the locale symbols, so large counts get thousands separators. The header promises at least one run, so I don't handle zero; the caller presumably doesn't ask when the history is empty. Where the prompt is wired into the UI still needs a look.

Tests should check that a case like 1/3 × 100 formats to the same two-decimal text in the history as in PercentText, and that a half-way mean rounds the same way it does elsewhere. For the prompt, they should check the exact singular text for 1, the plural text for 12, and a grouped count for something like 1500.